A first scarab race gives a new player nothing to go on. The betting panel appears with its row of bet buttons, but nothing says what a bet pays or how the racers are steered. The race should show the board's first-meeting hints the way other boards do. First comes a hint over the bet buttons about what the race pays, then the steering hint. A press anywhere, including on the betting panel, should close the open hint. The racers should wait while a hint is open. Later races, and players with hints turned off, should see neither hint.

Today InitUI deletes and rebuilds the HUD, sets laps, racer count and the player's racer, then runs SetupBetting() in the console. There is no help object, so no hint is ever triggered. Tick holds the racers only while hud->IsBetting() is true. Mouse presses reach QORWell::OnMousePress untouched. ShutdownUI hides the HUD and the end panel and nothing else.

I will own a QORGameHelp on the race well. InitUI will drop any previous help alongside the old HUD and build a fresh one, then trigger kHintFirstRace. The hint needs to sit over the bets, so it is anchored from the position of the first bet button to the far corner of the last one (position plus size). I'll name those buttons as class constants, "Bet_0" and "Bet_250", instead of hardcoding them at the call site. If the betting panel or either button is missing, I skip the hint rather than place it somewhere wrong. The steering hint (kHintFirstScarabTips) should follow once the board has run a while; I expect the shared help machinery queues that, but I still need to confirm it. The help also has to be ticked each frame.

Input is the awkward part. A press while a hint is open should only dismiss it, so I'll override OnMousePress, call Dismiss when IsHintOpen, and return early. I'm relying on the betting panel still receiving the press through the UI path, so the header comment should say that. Tick adds an open hint as a second reason to skip collision and racer updates. The HUD and summary keep ticking, and the hint's least time open keeps running. ShutdownUI closes any open hint without deleting it, matching the existing "hide only" rule, because a script dropping the board may be running inside HUD code.

The test should turn hints on in a fresh profile and clear both hint flags. It should load a race and expect HINT_FIRST_RACE with the panel's rect min at Bet_0's position. Then it advances frames with the frame timer moving, presses on Bet_0, and expects HINT_FIRST_SCARAB_TIPS. It should also show that racers don't move while a hint is open, and that a second race shows neither hint.